The base `Item` defaults for `MGetValueUHashItem` and `MMakeToolUTool` still pass and return raw owning pointers. Callers have to remember manual add-ref and release calls, and these defaults no longer match the smart-reference signatures the rest of the item and tool hierarchy is moving to. They should take and return owning references, and no one should have to count references by hand.

Right now `Item::MGetValueUHashItem` builds `Number::MakeU(0)` and immediately calls `ReleaseNonnull()` to hand back a raw `HashItem*` the caller must own. `MMakeToolUTool` takes a raw `Tool*`. When that is null it substitutes `DefaultPTool()` and calls `MAddRefV()` by hand so the new `ElementWrappingTool` can adopt it. Overrides such as `LinePlace::MGetValueUHashItem` are switching to `Ref<HashItem>`, and `ElementWrappingTool` now takes a `Ref<Tool>`, so these base defaults have to follow or the virtuals will not line up.

I'll return the `Ref` from `Number::MakeU` directly. For the tool, I'll accept `Ref<Tool>` and fill a null one with `ShareRef(DefaultPTool())`, which takes its own reference, so the explicit add-ref goes away. I'll move the reference into the wrapper and wrap the result with `AdoptNonnullRef` so the fresh object's initial count isn't bumped twice.

The header declarations and every caller and override of these two methods still need a look. Tests should check that the null-tool path leaves the default tool's count balanced after the wrapper dies, and that a passed tool isn't leaked.